In the edit-contact dialog, text pasted or dropped into a field goes in without passing the field's per-key rules. Typing is already checked, so pasting can leave characters the field would never accept by keystroke. Pasted text should be filtered character by character with the same rules and held to the field's length limit. The user should hear a beep when anything is refused or cut off.

Each field in frmEditCon is built by the addField lambda, which installs the dialog as an event filter on it. Typed characters are checked there through the field's EditKeyRule and editFieldKey. A paste or drop goes through QLineEdit's own insertion path, so it probably never reaches that key check, and the field takes whatever arrives. The entry row and the station-ID dialog are getting the same fix through InsertionGuard and filterInsertion. I'll use that pattern here instead of writing a validator. A validator would reject a bad paste whole, with no feedback, rather than keeping the good characters.

I create one InsertionGuard for the dialog and register each field in addField. Its callback looks up the field's rule with keyRuleOf and runs filterInsertion with editFieldKey as the per-character filter and field.maxLength() as the limit. It passes true for the last flag, the way the entry row does for the S/P/C field; I still need to check what that flag does in filterInsertion. The callback inserts what survives and beeps through m_prompts if anything was refused or cut. A test should paste mixed text into a restricted field and check three things: only accepted characters land, the text is truncated at maxLength, and a beep sounds.